The board page carries no advertising today. We want a banner ad shown along the board. We also want an occasional full-screen house ad after a user stops a task timer, but only once the stop has been saved and pushed, and only while the board is still on screen. An ad must never interrupt a failed action or appear over another page.

Right now `stopTask` hands `m_scope.store().stopTimer(task)` to `runUserAction` with the sync engine, awaits the result and drops it. There is no hook afterwards. For the banner I'll build an `AdBanner` from the scope in the constructor and add it to the `col` layout after the body content. That is simpler than putting it inside `m_body`, where the narrow/tabbed layout rebuilds would have to account for it.

The interstitial is where the care goes. The coroutine can outlive the page. So before the await I copy the `AppScope&` into a local instead of reaching through `m_scope` afterwards. A `WorkGuard` on `this` then tells me whether the widget still exists when I resume. After resuming I bail out in three cases: `runUserAction` reports the stop did not succeed, the guard is dead, or the page is not visible, for example because the user navigated away. This assumes `runUserAction`'s awaited result converts to a bool meaning saved and pushed, which I should confirm. Only then do I await `Interstitials::maybeShow(this, scope)`, which owns the frequency decision.

Tests should check three things. A failed stop shows nothing. A stop that resolves after the page is destroyed or hidden neither crashes nor shows an ad. A successful visible stop calls `maybeShow` exactly once.